The CLI online tests and the viewer online tests each set up their own loopback HTTP/HTTPS/FTP servers the same way. Each copies the same suite-level startup and teardown, the same per-test TMPDIR folder and the same leftover check. The two copies have already drifted apart: the viewer counts leftovers through QDir, and the CLI test names its scratch root differently. I want one shared fixture for suites that need the loopback servers, used by both test files, so that future online tests get the same per-test temporary folder and leftover counting without copying it again.

OnlineTest in this file derives from testing::Test. In SetUpTestSuite it allocates a TempDir to serve from and a LoopbackServers pointed at the shipped extensions.xml. TearDownTestSuite deletes both. SetUp asserts the servers are ready, makes a "tmp" subfolder of a per-test TempDir called tmpRoot_, and points TMPDIR at it. TearDown unsets TMPDIR. tmpEntries counts directory entries with a non-throwing directory_iterator. ViewerOnline repeats nearly all of this, except that it calls its root root_ and checks emptiness through QDir with the Hidden flag. Both classes also need out-of-class definitions of their static pointers.

I'll move this into a LoopbackSuite class in the loopback servers header, next to LoopbackServers. That header then needs gtest, filesystem and the TempDir header. Using inline statics removes the separate definitions. The server's database path has to be spelled from TESSERA_SOURCE_DIR there, because kShipped is local to each test file. I'll also null the pointers after deleting them, so a second suite starting in the same process never sees a stale pointer. I'll standardise on the name root_, so the two DatabaseDownload tests in this file that build their data folders from tmpRoot_.sub must switch to root_.sub. That keeps their data folder outside the watched tmp folder. OnlineTest then keeps only its cli helper.

For the viewer, tmpEmpty goes away in favour of tmpEntries() equal to zero. This only matches the old behaviour if directory_iterator counts hidden entries and skips dot and dot-dot. I believe it does, and I'll say so in a comment on tmpEntries. ViewerOnline's SetUp does more than the base. It must call LoopbackSuite::SetUp first. Because an ASSERT failure inside that call returns only from the base function, it must then check HasFatalFailure before touching state. Only after that can it assert that FTP is available. Its TearDown calls the base, which unsets TMPDIR, and then unsets its own two URL variables.

There are no new tests. The existing ones are the check. Both online suites should still start their servers once, see TMPDIR pointed at a fresh folder each test, and report zero leftovers after downloads, including cancellation and failed downloads. The DatabaseDownloadFaultMatrix rows should keep writing the user copy outside tmp, so that its leftover count stays meaningful.